Sending a program without pacing (block or line mode, no block delay, no flow control) still goes through the file line by line, copying each line into a list before it is queued. On large programs that is needless work. I want the unpaced send to hand the file to the line in larger runs. The bytes must not change: every line still ends with the configured end-of-block, including a last line with no terminator. A file that fails to read partway through must be reported as an error instead of counting as a finished send.

Today sendBody reads up to NbBlocAvance lines per cycle with readLine into a QList of QByteArray. In the free-running case it passes that list to QueueFiller::write with r.EOB, and the stop check clears the out buffer before returning. The free-running mode is mixed into the paced loop through a flag, so both paths pay for per-line copies. After the loop nothing checks lines.failed(), so a read error looks like end of file and the send reports success.

I am moving the unpaced case into its own method, sendUnpaced, that sendBody returns early into. It pulls runs of whole lines through a new FileLines::readLines that yields a QByteArrayView, and QueueFiller::write takes that run and puts eob after each line. I prefer this to adding a batching mode to the shared loop, because the paced path really does need block granularity for TempoBloc, DSR waits and character mode. The stop check still clears the out buffer. A failed read clears it too, sets status 909 with the file name and returns false. The paced path gets the same failed() check.

The risky part is the line splitting inside write. The program's own CRLF has to become the configured EOB, and a final line without a terminator must still be ended. The test table gets an eob column that is set into Config().Port.EOB, so the test no longer relies on the default. Existing rows use CRLF. A new block-mode row uses "\n" as EOB and sends "%\r\nN1\r\nN2". It expects "\x12\n%\nN1\nN2\n\x14\n", which pins the rewritten line ends, the open last line, and that BOT and EOT also take the configured EOB. The block-mode rows probably reach the unpaced path, but I should check the test's TempoBloc setting.